When I take a photo with the camera for my avatar, the crop that comes out doesn't always match the selection I see on the crop page. The first capture reports the whole viewfinder picture. After that, the selector re-centres itself when the page gets its real size, so the reported crop and the frame on screen drift apart. Confirming then saves a different square from the one I picked. Every capture should report exactly the crop under the selection shown. A later capture should keep the selection where I left it.

Right now CameraCaptureForm::takeImage takes the shown frame and mirrors it if needed. It hands the result to the avatar selector with setPixmap and only then switches to the crop page with setCurrentIndex(1). While the page is hidden it keeps a stale size. The selector re-centres its selection whenever its size changes, but it does not report that. So the crop emitted from setPixmap is computed against the old geometry. When the page then shows and gets laid out, the selection moves under the user's eyes with no new avatarSelected signal. The existing test even relies on this. It captures without showing the window, and it asserts that the first crop equals the whole viewfinder picture, because the selector never had a resize event and its selection was empty.

The cause is ordering. A page shown inside a visible form is laid out immediately. If I switch to index 1 first and only then set the pixmap, the selector already has its real size when it computes and reports the crop. The crop it reports is the one under the selection the user is about to see. I could instead make the selector emit on every resize. That would change its contract for all callers and produce extra signals during layout. Reordering the two calls in takeImage is local and easy to explain, and I'll leave a comment there so nobody swaps them back.

For the test I replace the old first-capture case with one that shows the window and waits for exposure. It needs crops that say where they were cut. A coded picture does that: each pixel carries its own picture coordinates. So the avatar selector tests' helper that turns a cut into a rect moves into the coded-picture helpers as codedArea. Their drag and mouse-sending helpers move into a shared mouse-drag helper so both test files can use them.

The test pins several things down. Before each capture it draws a 416×311 coded picture into the form, clicks capture, and waits briefly so the crop page's layout settles. The first crop must be non-empty, narrower than 416, and the form must be on page 1. A zero-length drag at the selector's centre reports the crop as it stands on screen, and that must equal the captured crop. Confirm must be enabled, and the confirmed image must be that crop scaled to 120×120 with the same transformation as before.

It also covers the edge case that a later capture must keep the user's selection rather than re-centre. I drag the selection by (-30, 20), check that the crop changed, recapture, and capture again. The new crop and the on-screen crop must both equal the moved rect. That only holds if the second setPixmap arrives at a size that does not change again afterwards, which is exactly what the reordering should ensure.

Alongside this, the selector's dimming probably should use whole-pixel regions instead of odd-even painter paths, so edges are hard and pixel checks are stable. That work has its own tests in the selector suite. The other camera tests should still pass untouched, though the mirrored-flip ones deserve a look since capture order changed.